Qt's standard icons, such as a folder's, a file's and the file chooser's tool buttons, are read from Qt's pictures and decoded again every time the widget style is asked for one. Views that ask often, like a file chooser listing many entries, repeat that work for nothing. Each icon should be read once per run and handed back unchanged, with the same pixels Fusion gives.

Today the widget style is a QProxyStyle over Fusion. It overrides the draw calls to paint in bands at the device's pixels, but it passes standardIcon straight through. Each ask therefore builds a fresh QIcon from Qt's pictures. I will override standardIcon and keep the result in a mutable hash inside the style. The key is the icon's number together with whether the text runs right to left, because Fusion mirrors some icons, the back arrow for one. When an option is given I skip the hash, since Fusion may depend on it and the option cannot sensibly be part of a key. I skip it too when the call comes from a thread other than the style's own, because the hash is not guarded and a plain forward is simpler than a lock.

The header needs QHash and QIcon, and the source needs QThread. The test should pin two things for a handful of icons: asking twice returns the same cacheKey, and the kept icon renders at 16×16 and scale 2.0 to exactly the image a plain Fusion style gives.